In the customer history window, two visits saved within the same minute get the same date label, and the "earlier" and "later" choice menus then fold them into a single entry. The menus end up with fewer entries than there are visits. Picking an entry shows the visit after the one it names, and the oldest visit cannot be chosen at all.

Every visit should appear as its own entry in both menus, and visits that share a minute should be told apart. Choosing any entry, including the oldest, should compare exactly that visit. The visit list and the menus should label each visit the same way.

The window builds its visit list and its two choice menus from the same per-visit date text, which is formatted to the minute. When two visits share a minute, they share a label. The toolkit's menu probably treats adding an item whose label already exists as the same item, so the duplicate is merged. From there the menu index and the visit index drift apart by one for every entry past the merge. That is why a choice shows the visit after it, and why the last (oldest) visit has no entry left. The fix belongs in the history window code: give visits that share a minute distinct labels, numbered in the order they were saved. The newest of a pair gets "(2)" and the one before it "(1)". The same label should go into the visit list, so an entry in a menu and its row in the list read alike.

I could instead change the format to include seconds. But that lengthens every label for a rare case, and two saves can still land in the same second. A per-minute counter stays readable and is unique by construction. Escaping the label or reading menu indices differently would not help, because the merge happens when the item is added.

The existing test in this file sets up its own temporary folder inline, changes directory, builds a data-entry window with the global ID and phone inputs, and cleans up with rm -rf at the end. If an assertion fails midway, it leaves the directory changed and the window shown. A second test would also build a second set of inputs over the global handles. So I'm turning the test into a fixture: SetUp moves into a scratch folder from the shared test helper and makes the PDF_INSOLES and FOOT_PRESSURE folders. TearDown hides the history window and restores the working directory, which runs even after a failed ASSERT. The data window moves into a small helper that builds it once, keeps it in a static, and only sets the two values on later calls.

The new test pins the bug down. It saves twelve visits for one ID: eleven a week apart starting on a whole minute, then a twelfth 20 seconds after the eleventh. Rounding the first stamp to a whole minute, with week steps that are whole minutes, keeps the last two visits in one minute. The foot length rises by one per visit from 240, so after opening the history, entry k in newest-first order has length 251 − k. Each check can then name exactly which visit it expects.

The assertions are these. The visit list has 12 rows. Each choice has 12 entries, which is its size minus one, since the menu size includes the terminator. The first two entries of the later choice are the shared minute's date with " (2)" and " (1)". Then, for every entry from 0 to 11, selecting it in the earlier choice must succeed, including the oldest. Firing the callback must put that visit's left foot length against 251 into the difference list, with the right signed difference, which is +0 for the newest against itself. Finally, that entry's row in the visit list must begin with the same label followed by the left length.

One thing still needs a look. The date and minute helpers the test uses to build the expected label must match what the window itself uses. Otherwise the label check would pass or fail for the wrong reason.